Moving the heart-lung machine's gas-flow slider floods the record. Every step it passes writes a line, so holding an arrow key or turning the wheel leaves a run of intermediate flows. The record should get one line per move: the flow the slider comes to rest at, stamped with the time of its last step. If the slider ends at the flow already recorded, nothing should be written. The oxygenator's gas must still follow the slider at once. A move still pending when the window closes must be recorded too.

Today GasReglage sets s_.gECCGasflode at once. Whenever the displayed gasflode text changes, it calls SkrivJournalRad with the new flow. A move across sixteen steps therefore writes sixteen lines. The fix is to split updating the gas from recording it. GasReglage keeps setting the model immediately. Instead of writing, it holds the formatted line in gasRad_ via FormaJournalRad, so the line carries JournalKlocka from the moment of that step. A new GasReglageVilar, called when the slider rests, appends the held line with LaggTillJournalRad. It does so only if gasflode differs from gasJournalfort_, the flow the record last has. Then it clears the pending line. I prefer this to debouncing by time inside the controller. The GUI knows when the slider is released, the keys pause or the window pauses, so the controller should not guess.

Edge cases: a move that returns to its start leaves a pending line but an unchanged flow, so nothing is written. Resting twice writes once. Steps past 50 clamp, so the line reads 5.0. VisaInstallningar resets gasJournalfort_ to the shown flow and drops any pending line. Stang calls GasReglageVilar before closing so a pending move is not lost. The header needs the two members and the declaration. The GUI needs hooks that call GasReglageVilar, which I still need to wire. Tests should cover each of these cases, plus the close path.